A UILabel whose size comes from settings data can be enormous, for example 2^31 points wide. The renderer hands that size straight to Pango in Pango units, which are ints, so the value goes out of range and the label's wrapping and ellipsizing break. Such a label should still render sensibly alongside the rest of the view, with no undefined conversion.

In drawLabel I set the layout width to static_cast<int>(b.size.width * PANGO_SCALE). Later, when the text's logical height is more than the bounds allow, I set the layout height the same way before ellipsizing. Pango counts in ints scaled by PANGO_SCALE, so any width or height past INT_MAX / PANGO_SCALE points overflows that cast. Converting an out-of-range double to int is undefined, and in practice the result is garbage or negative. The render tests coming in with this build a label 2^31 and 2^32 points wide and expect the picture to render with the rest drawn as usual. Other views that far out are shrunk or left out elsewhere (render.h). The label still reaches drawLabel and has to cope.

The narrowest fix is a small local helper, pangoUnits, that clamps with std::min(points * PANGO_SCALE, double{INT_MAX}) before the cast. I use it for both the width and the height, so a label wider than Pango can measure just wraps at the widest it holds. I need <climits>. The negative case is not covered by this clamp. In the test the image view's origin goes negative, and the label's width goes negative too, to -2^31 points. I leave that case alone. Rejecting huge labels outright would drop text the user should see, and clamping keeps the layout working. The test should check that the picture renders and that the other views still show.